The code-list download test fixture builds fake archives and gives each one a fixed modification time, starting at 3 March 2024 10:20:30. The written bytes are still buffered when that time is set, so closing the file writes them and re-stamps it with the current time. Archives should keep the intended timestamps, and the test should check that an unpacked list carries the date it was meant to have.

The fixture opens each archive with QFile, writes the bytes, and then calls setFileTime with 3 March 2024 10:20:30 plus 60 seconds per archive. QFile buffers writes, so the data probably only reaches disk when the file is closed at the end of scope, and that late write moves the modification time back to now. Any assertion about archive times, or about the times of lists unpacked from them, then passes or fails by accident. The simplest fix is to flush before setFileTime, so nothing is left to write on close. I could also close and reopen the file, or set the time through another handle after closing, but one flush inside the same block is the smallest change and keeps the stamping where it is. I also need to make sure flush succeeds, so it gets an ASSERT_TRUE.

The unpacking test already compares CL010124.txt's time with zipinfoTime for the archive entry. I'll add a direct check that this file's lastModified equals QDateTime(QDate(2024, 3, 3), QTime(10, 20, 30)), the time given to the first archive. That fixes the expected value and catches the re-stamp regression. It assumes FEC020104.zip is written first, and I still need to confirm that order.